Translators currently get combo box and list items on the Mailbox Settings and Notifications pages with no context. Nothing tells them which page a string belongs to, what kind of control it sits in, or how much room it has. Short strings such as "None", "Real" or "1st Language" are ambiguous, and a longer translation can overflow a fixed-width dialog field. Each of these strings should carry a translator note that names the page and the control and gives its width in dialog units, with an approximate character count where the width allows one.

In CSettingsPage, the mailbox type items ("Real", "Virtual"), the fax list's "None" and the three language placeholders are all passed through tr() with no "//:" comments, so lupdate extracts them bare. The language placeholders are built inside a range-for over an initializer list of tr() calls. In that form, one comment above the loop would reach only the first string, because lupdate attaches a translator comment to the tr() call that directly follows it. So I'm unrolling the loop into three explicit addItem calls, each with its own note, rather than putting one comment above the loop. It costs a little repetition, but every string gets its context.

The same pattern applies on the notifications side. The local notification types use QT_TRANSLATE_NOOP inside an array, and the message type names sit in one QStringList initializer. Both get a comment per element. externalNotificationText uses a ternary with the comment wedged between its branches, which is awkward to read, so I'm turning it into if/return and keeping the comment directly above the "Not Allowed" tr() call. The widths come from the dialog layouts. The mailbox type list is 95 units wide but never shown, and its note says so. The fax list is 81 units, about 16 characters.

None of this changes runtime behaviour: the same items go in with the same data values and in the same order. The check I'd rely on is regenerating the .ts files and confirming that each of these messages now carries its comment.